When a file opens read-only because it holds NUL bytes or is odd-length UTF-16, the editor shows one of two notices. They repeat the same sentence about saving and read-only display, so a fix to that wording must be made twice and the two can drift apart. I want one notice that states the file-specific reason, with the exact text users see today kept unchanged. The editor's constructor also drops its own forwarding of caret moves.

At the end of `loadFile`, `EditControl` checks `readOnlyReason_` and calls `dialogs().message` in one of two branches: `NotText` or `BrokenUtf16`. Each branch builds a full sentence, and only the middle part differs. I plan to choose the reason phrase first ("is not a text file: it holds NUL bytes" or "starts as UTF-16 text but holds an odd number of bytes"). Then I make a single call, only when a reason was chosen. That call fills the shared template with `.arg(fileName_, why)`. I use the multi-argument `arg` on purpose. With chained `.arg` calls, a file name containing "%2" would be rewritten by the second substitution. The single call replaces both markers in one pass. I could have factored out a helper per reason. But the reasons are only phrases, so a string plus one call is simpler. Other `ReadOnlyReason` values still show nothing, as they do now.

A test should pin the exact text of both notices against today's sentences, since the words must not change. It should check that no notice appears for other read-only reasons. It should also load a file whose name contains a percent sequence and confirm the name appears literally. In the constructor I also drop the connection that re-emits `cursorPositionChanged` as `caretMoved`. I still need to look at every listener of `caretMoved` and make sure each one still gets caret updates from wherever it is meant to, and does not get them twice.